The text import opens its staging and target tables through its own helper instead of the period-table object. That helper is needed because the period-table object can only open a table at the period's own file. An import window, though, may have fixed a target file when it opened. The period-table object should accept a file chosen earlier by the caller, so the import can drop its duplicate open-and-close code and still write where the window pointed.

Today `TabelasDoPeriodo::Abre(FileManager&, OpcoesDaTabela)` always opens through `AbreNoAno(fm, periodo_)`. The only option is `cacheKiB`. The import's private `Abertas` class exists because it sometimes needs `f.open_path(caminhos[i])` for a window's target and plain `f.open()` otherwise. It also applies `CacheKiB` to the first table and to the fixed ones. It duplicates the close-on-destruction logic that `TabelasDoPeriodo` already has. My plan is to add a `std::string arquivo` to `OpcoesDaTabela`. An empty string keeps the period's file, and a non-empty one goes to `open_path`. The empty-string default keeps every existing caller unchanged. Because the struct now holds a string, I will pass it by const reference in both `Abre` overloads instead of by value.

The guard that refuses company tables without a period still runs first, even when a path is given. I think that is acceptable, but the import builds its object from the options' company, year and month, so it is worth checking. The import side then needs `kCacheImportacaoKiB` as an int, and a helper that fills the options per table. Tests should check three things: a non-empty `arquivo` opens exactly that file, an empty one still opens the period's file, and cursors opened either way are closed when the object goes.